Some of the bulk copy kernels cannot be stopped partway. The gathered take that reads a pandas frame, the row-major transpose used when values are handed back, and the admitted-record copy in get_alpha_frame all run with the GIL released. None of them checks for an interrupt, so Ctrl-C on a large frame is ignored until the whole copy finishes. These kernels should honour a stop request the way the other kernels already do.

Today take_into, rows_of and admitted_record each run a plain loop over columns or over tiles of rows, and nothing in those loops looks at the interrupt state. The bridge calls them inside a bare py::gil_scoped_release block. Other kernels in the suite (size_positions, the CSV table writer, parse_date_table) already throw Interrupted when a stopped Interrupt is in scope. I'll make these three consistent by putting an InterruptPacer in each loop. The pacer steps by the amount of work in each chunk: n rows per column in take_into, tile * m.cols per row tile in rows_of, and r1 - r0 per admitted column in admitted_record. That keeps the check cheap and spaced by work done rather than by iteration count. I'll place the step at the top of the loop body. That way even the first chunk checks, so a call that starts already stopped throws at once and never writes output.

On the bridge side, a C++ exception leaving a scope that has released the GIL probably needs careful handling so it becomes a Python KeyboardInterrupt. I'll route these calls through the existing without_gil helper, which likely does that, instead of hand-rolled release blocks. That means including signals.hpp in both bridge files.

The test builds every-row and every-column index vectors plus offsets that admit all symbols on all dates. It then expects take, rows_of and admitted_record to throw Interrupted under a stopped scope, pinning that each kernel checks before doing any work.